After Draw, the desktop program says nothing when the sheet does not show the frames as they are. Frames the grid has no cell for are dropped without a word, frames of another size than the cell spill over their neighbours or leave black, and a sheet that came out with no pixels at all is still offered for saving. Draw should end with one readable message naming what went missing or came out at another size, short enough to stay on screen for long lists. When no frame fits, it should say so and not offer Save.

Today cmdDraw_Click composes the sheet, puts the last frame into picWork, copies the work and final pictures into their windows and enables cmdSave unconditionally. It never looks at which frames the grid could not place or at the frameSizes that composition reports. The command-line tool already warns about both, through a leftOut() on its plan and its own size loop. So I move that judgement into one shared function, shortfallOf, which both programs call with the names in drawing order, the grid and the drawn sizes. That keeps the desktop and command-line answers from drifting apart. The plan's leftOut() goes away, and the command-line warnings are rebuilt on the shared result with their wording kept.

The desktop message is its own: a "left out" line with a count and singular or plural "frame", then one line per frame of another size, each saying it is WxH, not the cell's size. A folder of many frames could produce a dialog taller than the screen, so each part names at most five and then counts the rest as "and N more". Before the Save check I test whether picFinal's image is null. A sheet without pixels cannot be saved, so in that case I disable Save and report the would-be FinalX by FinalY size instead of a shortfall. In both cases I end the busy state before MsgBox, so the busy indication probably does not hang over a modal dialog. The catch path still disables Save as before.

The golden sheet tests gain a column for the expected message, empty where the frames fit. It pins the singular form ("1 frame left out"), the plural with names, the truncation on a 34-frame, 23-row case ending in "and 6 more", and the newline-separated size lines in drawing order for the mixed-size case.